The fault tests still reach into the transfer's separate pieces. They push typed keys through the keyboard port's Form_KeyPress, stop the run by clearing the session's KeepRunning, and check idleness through state->TransferIdle and session.TransferActive. The window now has one logic object, and the tests should drive and inspect it the way the window itself does. Tests written against internals break whenever those internals are reorganized.

In this fault test, the rig's onTick delivers each queued keystroke once its time has come. It does this by calling rig.keyboard.Form_KeyPress. When the virtual clock passes 120000 it marks ranAway and clears rig.session.KeepRunning, as Cancel would. The final assertions then read rig.state->TransferIdle and rig.session.TransferActive. The transfer tests and the fuzzer now build a single Send2ComLogic window and go through keyTyped and service(). This file should match them, so that it no longer depends on the session and keyboard device being public members of the rig.

I'll send typed characters to rig.window.keyTyped, keeping the unsigned char cast. The runaway stop becomes rig.service().stop(). I could use window.cancel() to stop like the Cancel button, but that might show dialogs or change the answers that this test checks. stop() only ends the run. The checks become rig.service().idle() and !rig.service().active(). The test should still pin down the existing expectations: no stray answer is consumed, leaves stays at 1, the keyboard is closed, the transfer is idle, and the repeat settings are restored to 20 and 1.